The `--import` command reads the whole file into memory before it checks anything. An enormous file, or XML with pathologically deep nesting, gets loaded and parsed in full before it is refused, and the operator sees only a generic "not valid XML" style message. Import should refuse a file that passes the accepted limits of a data packet before holding it in memory. It should say plainly which limit was passed, for example that the file is over the maximum size or nests elements too deeply. Nothing may be written when a file is refused.

Today `lePacote` checks that the path exists and is a file, opens it with QFile, and calls `readAll()` on the whole thing. It then runs a QXmlStreamReader over the bytes to find the root element and rejects anything that is not XML or whose root is not DATAPACKET. Finally it hands the same bytes to `DataPacket::fromXml`. The file is read whole and parsed twice, and nothing bounds its size, depth, row count or attribute count. A multi-gigabyte file is read into a QByteArray before any judgement is made.

The project now has a bounded reader, `readPacketFile`, which returns a `PacketRead` carrying a fault, a detail string and an optional packet. `DataPacket::loadFromFile` and the parameter-file reader in ParametrosKmr are moving onto it, so the import command should use it too instead of keeping its own XML sniffing. That lets me drop QXmlStreamReader here. I would rather not add my own size pre-check on `QFileInfo::size()`: it would cover only one limit and would duplicate what the shared reader already enforces.

The mapping keeps the existing operator messages. NotXml, NotPacket and Invalid each keep their current Portuguese text. Any over-limit fault, tested with `isOverLimit`, becomes "o arquivo a importar %1; nada foi gravado." The blank is filled by `OperatorTexts::foraDosLimites`, which I add beside `parametrosForaDosLimites` so both callers describe limits the same way. The existence and is-file checks stay first, because their messages are more specific than a generic unreadable fault. Any other fault, Unreadable included, falls to the default "não pode ser lido" text, the same wording the old open failure produced. Any fault is logged with `lido.detail` under lcComandos. On success I move the packet out of the optional rather than copy it.

The tests should cover two cases. A sparse 2 GB file must be refused with text containing "passa de 64 MB". That only holds if `PacketLimits::maxBytes` is 64 MB, which the header has to confirm. A DATAPACKET with twenty nested `<x>` elements must be refused with "encaixados em mais de 16 níveis", which likewise assumes `maxDepth` is 16. In both cases the stored configuration must be left as it was, as the existing `refused` helper checks against `antes`. The sparse file keeps the test cheap on disk while still showing the refusal happens before a full read.